Once the refined conformers are written, the leftover force-field conformer files numbered beyond them stay in the directory and get mixed up with the results. Only the numbered files above a given number should be cleaned up, judged by their actual numeric value.

The numbered-file cleanup works from a stem followed only by digits. The existing OnlyStemAndDigits test pins down that matching. It probably removes every such file, with no way to keep the low-numbered ones. For the refine step I need to keep numbers up to the refined count and drop everything above it. So the cleanup gets a number, and a file goes only when its numeric suffix is strictly greater. Every existing caller and the older test will need a look so they pass a fitting bound; zero presumably keeps the old behaviour.

The obvious route is to parse the suffix with stoul or strtoull and compare. That overflows or throws on a suffix like twenty nines. Instead I'll strip leading zeros and compare by digit count first, then by the digits themselves. That way "02" counts as 2 and is kept, "007" counts as 7 and is removed, and any very long suffix is simply larger. Non-digit suffixes such as "scoord.x" must stay, and so must a directory with a numbered name like "scoord.9". The test should pin all of these down, along with the exact boundary at 2.